The search confirm, warning and information prompts use Qt's static QMessageBox helpers, as do other dialogs across the app. I want all of them to go through one shared message-box path, so every prompt in the application looks and behaves the same way.

TSearchPrompts::instance() wires three kinds of message prompt straight to QMessageBox::question, warning and information. The confirm prompt has Yes and No buttons, and its result is returned to the caller. The notice prompt chooses warning or information from a flag. Document dialogs, tool commands, FTP, preferences, the library and task lists call the same static helpers. Because of that, there is no single place to adjust how boxes look or behave.

I'll call the shared helper in platform/widgets/messagebox.h. It takes the parent, the icon kind (Question, Warning, Information), the title, the text and, optionally, the buttons. I'm not reimplementing the boxes locally, so the whole app changes together. The titles stay "Confirm", "Warning" and "Information", and the confirm prompt keeps Yes|No. The helper probably returns the clicked StandardButton, which the confirm lambda passes on. That return type needs a check. A test with injected prompts still covers the callers. The real helper should be checked to return Yes or No correctly.